Today the program can only work on a local SQLite file, so only one seat at a time can use the data. Practices with several workstations want to share one PostgreSQL database on a server. The File menu should let the user connect to a server ("Mit Server verbinden…") by entering host, port, database, user, SSL mode and password. It should also let them save the server's data as a file, and copy a file onto the server. The connection fields should keep their values between openings of the window. The password must not be kept.

The File menu is built in menuesBauen through the eintragen helper. It lists actions for creating, copying, moving and opening a database file, then a separator, then backup restore. Nothing there reaches a server. The window fields that outlive their dialogs are made in fensterFelderBauen, mostly through feld(), like the ausstellerName group used for the medication plan window. I follow both patterns for the server work.

In the menu, I add an entry "Mit Se&rver verbinden..." next to aktionDbOeffnen, since it is another way of choosing what the window works on. I also add a new separated group with "&Als Datei sichern…" (AlsDateiSichern) and "Datei auf &Server kopieren…" (DateiAufServerKopieren). These move data between a file and the server, so they sit apart from the entries that merely choose a database. The header declares aktionServerVerbinden, aktionAlsDateiSichern and aktionDateiAufServer as members, and the two copy handlers as slots. dateiEintraegeSetzen will later switch off the entries that act on a file while the window is on a server.

For the fields, the host, database, user and password are plain line edits made by feld(). The password gets QLineEdit::Password echo mode, and per the header comment it is emptied when its window closes. The port needs a QSpinBox limited to 1 to 65535. The SSL mode needs a QComboBox filled from Serverzugang::sslModi(), so the offered choices match what the connection accepts. Both are built by hand with object names set, the way bmpScannerText is. I also need the QComboBox and QSpinBox includes. One open question: Serverzugang allows port -1 to leave the port to libpq, which the spin box cannot show. Whoever reads the field must decide how an unset port is represented, probably in ServerVerbindenEintragen.

Tests should check that the new actions exist under their object names and that they call the right handlers. They should also check the port range, that the SSL combo lists exactly sslModi(), and that the password field masks its input.